The serial port tests, and their neighbours for the options, TCP, UDP and remote-disk code, check the same behaviour in several places. The duplicates lengthen runs, make a single change break several tests at once, and blur what each test is for. I want each behaviour checked once, at the cheapest level that really proves it. Pure mappings belong in the options tests. The pty tests should only confirm that settings reach the kernel. Overlapping tests should be merged or dropped. The suite should stay green with no real loss of coverage.

Right now `SettingsReachTheDevice` runs a loop over on and off. Each pass configures baud, stop bits, CTS flow, XON/XOFF flow and the flow characters. It then opens the port, reads the termios back from the pty master, closes the port and checks every field. The off pass exists to prove that a reopen clears what the on pass set. But whether a given options record produces a given termios is a property of `ComOptionsToTermios`. The options tests already sweep that with their format cases and their flow-case table. So the pty test really only needs to show that a non-default configuration travels from `TComOptions` through `Open` into the kernel. One pass with everything switched on does that.

In that single pass I can also tighten the assertions. I will check the input speed against 14400 directly rather than against the output speed. CSTOPB and CRTSCTS can be checked together as one masked value, just as IXON and IXOFF already are. The check that ICANON, ECHO and ISIG stay cleared stays, because raw mode is something the device has to actually carry. Without the loop I no longer need the explicit `Port.Close()`. I should confirm the fixture's teardown closes the port, so the pty isn't left held open for the next test. I'll put a short comment on the test pointing to where the mapping itself is checked.

`ComNamesResolveThroughTheEnvironment` mixes two things. One is the pure name resolution: COM3 maps to /dev/ttyS2, a device path passes through unchanged, and a malformed name like COMX is left alone. The other is a full open of a pty through the `TAVRIN_COM3` override. The glue tests probably open their lines through that same variable, which would already exercise the override end to end; I still need a look to confirm that. If so, I can keep only the resolution checks, rename the test to say what it checks, and note the override in a comment. With the pty open gone and nothing else in the file using the POSIX file calls, `fcntl.h` and `unistd.h` can go. `setenv` and `unsetenv` come from `cstdlib`, which stays.

`WithoutDispatcherEventsRunOnTheReceiveThread` sets the dispatcher to null, waits in a polling loop of short sleeps for a data block, and then writes a byte back. The polling makes it depend on timing. Before dropping it I want to see whether the glue tests run ports without a dispatcher. If they do, that path is covered there. If they don't, I should reconsider rather than lose the only check of it.

The other suites get the same treatment. The option defaults test keeps the raw-data termios check but drops the flow character and queue size assertions, since the flow table already shows the default characters reaching the kernel. The TCP pair becomes one test of both 512-byte queues. The UDP unresolved-adapter case becomes a row in the bind-failure table, which needs a tuple carrying the adapter. The remote-disk nop and unmount tests merge into one session, so the nop ends it and a later unmount of the stale id still returns success.

What must stay pinned down: every configured field reaches the pty's termios after open, and raw local flags stay cleared. COM names still resolve to host serial ports, with paths and malformed names passed through. In the merged tests, the ordering (held-back bytes following in order, the activity time unchanged by the nop but moved by the unmount) must still be asserted, not lost in the merge.